The player's collection objects (tracks, playlists, artwork) only answer Count and Item, and only by place-numbered member ids. Scripts written against the real player use `tracks(1)`, For Each or Enumerator, and ItemByName or ItemByPersistentID, with the member ids that the type library gives. These calls fail today. Collections should answer them as the real player does, so that existing client scripts run unchanged.

Right now DispatchObject hands out member ids from the position in the member table: GetIDsOfNames returns i + 1, and Invoke treats any id from 1 to memberCount() as index id - 1. So `tracks(1)` sends DISPID_VALUE (0) and is rejected as DISP_E_MEMBERNOTFOUND. For Each asks for DISPID_NEWENUM and fails the same way. Clients bound early to the type library's ids, such as 0x60020000 for Count, miss too. I will let each DispMember carry an optional id. A sentinel keeps the old place numbering for members that do not set one. Invoke then searches for the id instead of doing index arithmetic. That is simpler than building a second lookup table per class, and every object not yet migrated keeps working.

This header is the natural place for the shared constants. The collection ids overlap on purpose: item-by-play-order for tracks and item-by-name for playlists both use 0x60020002, because each interface numbers its own members. One catch is that the lookup for ItemByName or a persisted item may need to recognise an object that a client passes back. For that I add a private IID that DispatchObject answers with itself. Tests should cover invoking DISPID_VALUE with an index, enumerating through _NewEnum, Count reached both by name and by its fixed id, and unknown ids still giving DISP_E_MEMBERNOTFOUND.